Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped when they would fit on one line. I want the code to match the formatter's output again, so that later edits produce clean, reviewable diffs with no formatting noise.

In this file the drift is in two places, both in `Escape`. First, its declaration is split across two lines even though it fits on one. Second, the condition that decides whether an escape letter is accepted runs past the limit: it checks that `Letter` is found, and then either `bLetters` or the letter's presence in "rntbf". The logic is right, so I am only changing the layout. The signature goes onto one line, and the condition breaks after the `&&`, with the parenthesised alternative on its own continuation line. Nothing about `Codes`, `Letters` or the return values changes.

Rather than hand-tuning this one file, I am running the project's formatter over every affected file. That is why the scanner, the emulator controller, the block reader and the breakpoint tests pick up similar rewraps. Regions marked clang-format off, like the test case tables, should keep their hand layout. No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, and a formatter check, if one exists, should come out clean.